Only WAV, MP3 and WMA files are recognised as audio today. FLAC, Ogg (.ogg and .oga), Opus and M4A files are treated as of no known kind. They cannot be added to the play list as playable items, cannot be loaded by the conversion job, and are not sent to the media reader. The Convert command's save dialog also proposes a wrong name for "song.flac", because it cuts off only three characters.

These formats should be recognised under every extension rule, in any case where the rule allows it. They should go through the media reader, and the proposed save name should replace the whole extension, so "song.flac" becomes "song.mp3".

Right now fileKind takes the extension from extensionOf and compares it against "wav", "mp3" and "wma" in a chain of if statements. Under ExtensionRule::LastThree, extensionOf returns the last three characters of the path, or an empty string when the path is shorter. That works for three-letter extensions but not for "flac" or "opus": with "songflac" the function sees only "lac". The Convert save request has the same three-character assumption built in, since it drops the last three characters to build the stem.

I'll replace the if chain with a table that pairs each known extension text with its FileKind, including both "ogg" and "oga" for Ogg. Under LastThree, extensionOf will return the whole path, and the table lookup will compare the path's ending against each entry's own length using sameText. Under the other rules it compares the whole extension. An alternative would be to return four characters for some paths, but the right length depends on which extension matches, so comparing per entry is simpler.

The entries are chosen so that no entry's ending collides with another's. "/m/a.lac" still has no kind, and an AsTyped "A.FLAC" stays Other, as it should.

A new kindExtension returns the matched text as it is written in the path. The save request can then cut exactly that many characters, and fall back to three when no kind matches. readByMediaReader becomes "not Other and not Wave". The header comments need to list the new kinds.

Tests should cover each new kind under OfFileName and LastThree:
- mixed case
- "songflac" under LastThree counting as FLAC but under OfFileName counting as Other
- ".mp4" counting as Other
- the kindExtension strings themselves
- isLoadableItem accepting ".ogg" and rejecting ".aiff"
- stored play-list rows round-tripping with the new kinds

Other places that switch on FileKind probably need a look for the new values.